The shipped-examples test still requires that every expression in orders_expressions_pending.txt fails to validate. That no longer holds, or the file is going away. The test should check only the annotated orders_expressions.txt, so it stops failing or breaking over the pending file.

ShippedExamplesFailExactlyWhereTheirCommentsSaySo does two things. First it walks orders_expressions.txt and checks that the expressions the comments mark as mistakes fail and all others validate, with at least 30 checked and 10 invalid. Then it runs "check --json" with the orders catalog on orders_expressions_pending.txt. It expects exit status 1 and that every JSON line reports valid as false. That second part ties the test to a file whose whole point is to hold things the library does not yet handle. Once the library learns to validate one of them, or the file is dropped from the examples, the test breaks even though nothing is wrong. Its exit status alone would also no longer be 1.

I'm removing the pending-file run and its loop entirely. Loosening the assertions would still leave the test depending on a moving file. The comment above the test also mentions the pending file, so I'm trimming it to describe only the annotated file. What the test still pins down is the comment-driven split in orders_expressions.txt and its minimum counts. Whether anything else, such as docs or the build, still references the pending file still needs a look.